Whether the data table or the parameter dock shows is decided by a build-wide constant, not by the scanner line's own code. The base and navigation lines should open the table only on request and show parameters in monitoring. The YF line should keep the table open and show it in monitoring. A test should hold this.

Today OpenMonitoringMode reads EditorBuild::DataTableOpen four times: to show either the DataTableDock or the SensorSettingDock, and to check the matching actions. InitWidgetState reads the same constant to enable, check and show the table. readSettings reads it to decide the dock's visibility. That makes a difference in behaviour between lines look like a build value. Some other line differences already live in code each line defines, such as LineLinkDocks. So I want a const member on MainWindow, declared once in mainwindow.h. The base and navigation lines define it to return false, in base_nav/mainwindow_self_check.cpp, and the YF line defines it to return true. The same reshaping is planned for the LED display and the retry-count rules, so the build header keeps only values.

Every reader has to switch together: monitoring, widget set-up and readSettings. Once nothing reads the constant, it can go from each line's header. For the base line, a test should pin down the starting state: the table's dock is hidden and its action is disabled and unchecked. After triggering Monitoring, the table stays hidden, the parameter dock shows, the edition dock hides, and SensorSetting is checked while DataTable is not.